Spin box elements, the hex spin box especially, cannot hold a whole 32-bit register. A range such as 0;0xFFFFFFFF is clamped to int, so values at or above 0x80000000 are unreachable. Panels and scripts need to read and set every register value exactly, the top one included.

The spin box elements are probably going onto a project SpinBox type that takes a 64-bit range and value through setRange(qint64, qint64) and returns qint64 from value(). Once they do, anything that looks them up as QSpinBox through a qobject_cast will probably fail, since SpinBox is likely no longer a QSpinBox. In this test, recordedMacroReplays fetches "SB" with f->widget<QSpinBox>, so the lookup would come back empty and the test would crash or fail before it ever replays the macro. I could keep a QSpinBox base and clamp to int, but that clamping is exactly what stops values above 0x7FFFFFFF, so the test has to follow the new type.

Here that only means including spinbox.h in place of <QSpinBox> and asking for widget<SpinBox>. The call setValue(42) fits the qint64 signature without any change, and the focus check and the macro replay stay as they are. The Python tests and the element tests need the same switch. The full-range behaviour itself, reading 0xFFFFFFFF and refusing 0x100000000, belongs to the Python and element tests, not to this macro test.